When the editor's country is left at the default ("Other"), the TVD and Make LAS tabs start in feet. After I load two wells whose depths are in metres, both tabs should show metres: the TVD unit choice should switch to metres, the MD and TVD unit cells of the survey grid should read M, and the depth unit of the conversion grid should read M. Otherwise a metric survey or table gets typed against a feet header, and the results are wrong. I want these tabs to follow the loaded wells' depth unit, and I want the views to show it, not just the data behind them.

As I understand it, today the TVD tab's unit choice and the unit rows of the survey grid (trd) and the conversion grid (grd) are probably set once from the country setting. Loading wells through loadSlot probably does not touch them. So under "Other" the tabs stay in feet even when every loaded well is metric. The fix belongs in the editor model: after a load, if the loaded wells agree on one depth unit, it sets uopt and the kTrdUnitRow cells for MD and TVD, and kGrdUnitRow at kGrdDepthCol. The grid spells the unit as "FT" and the survey as "F". The views only need to follow the model's change notifications, and I still need to check that the TVD radio buttons and the grid models actually refresh when the model changes after construction, not only at setup.

The edge cases need care, and the model-level tests in the editor tab suite cover them. Wells in two different units name no unit, so the tabs keep what they had. A survey the user already typed keeps its unit. A conversion grid that already holds a table, or whose depth unit was typed by hand, keeps that unit. Overriding the user's data there would silently change what the numbers mean.

This GUI test checks the path through the widgets. It sets up both tabs under "Other" and first confirms the feet defaults: the first unit option is checked and the conversion header reads FT. It then copies two metric example wells into the scratch directory, loads them into free slots and processes events. After that it checks the second unit option is checked and the first is not, and that the cells read M. Reading the text needs a small helper, because the unit rows sit above the model's row offset and are drawn as header data, not as cells. The test also saves a screenshot so the result can be checked by eye.